Several fuzz targets each carry their own copy of the same helpers. One is a small abort-on-false check. Two targets also hand-roll a private temporary folder: /dev/shm if present, otherwise /tmp, created with mkdtemp and removed on exit. The copies can drift apart. The fuzzers should share one definition of these helpers and behave as before, so that a fix or improvement lands in every target at once.

The mount table fuzzer defines its own Require that calls std::abort when the condition is false. Its TableFile constructor picks /dev/shm or /tmp, builds a pathnab-fuzz-XXXXXX pattern, runs mkdtemp, and keeps the folder as a string. Its destructor calls remove_all. The registry store fuzzer has an identical folder setup in StoreFolder. Require is copied into the other fuzzers as well. I'll move both into a shared fuzz_support.h under the pathnab::fuzz namespace. Each file then pulls Require in with a using-declaration, so no call site changes. The folder becomes a TempFolder member that exposes Path().

Going with a member object rather than a base class keeps TableFile and StoreFolder as they are. TempFolder does its own cleanup, so both hand-written destructors and the unistd.h includes can go. One ordering detail in StoreFolder: its constructor reads folder_.Path(), but only in its body, after every member is built, so folder_ need not be declared before paths_. It is. TempFolder still needs to abort if mkdtemp fails, as the old code did. It must also be non-copyable, or a copy would remove the folder twice. A quick run of each fuzzer should confirm that the files land inside the folder and that the folder is gone afterwards.